When the disk fills up partway through saving an answer file, the save has to fail and say so. The file that was already on disk must stay exactly as it was, and no half-written temporary file may be left beside it. Today this case has no test. A small write can look like it worked until the data is actually flushed, so a cut-short save could quietly count as a good one. Interview answers would then be lost without anyone knowing.

`writeFileAtomically` writes through a temporary file and commits it over the target, probably through `QSaveFile`. The risky case is a payload smaller than the write buffer. Here `write()` accepts all of it, and the real failure only shows up when the data is flushed at commit. I need to confirm that the function checks that final step and the byte count, not just the early write calls. If either goes unchecked, a save cut short by a full disk is reported as whole.

I can't fill a real disk in a test, so I'll use a file size limit instead. `setrlimit` on `RLIMIT_FSIZE` applies to the whole process, so I fork, set a 1024-byte limit in the child, and write 8000 bytes. I also ignore `SIGXFSZ`, because otherwise the child is killed rather than seeing the write fail. The child reports the result through its exit code. The parent then pins down four things. The child exited normally, so a crash isn't mistaken for a result. The exit status is 1. The old contents are still there. Listing the folder with hidden files shows only the target, so no stray temporary file is left. The new export-command tests use the same limit trick through `QProcess`, so the approach stays the same across both.